Several test files in the write-ahead-log area have drifted from the project's formatting style. Constructor arguments are wrapped by hand, trailing comments are padded out to columns that no longer line up, and long calls are broken at arbitrary points. In the durable journal test, the record-kind helper and the test that walks each record kind both look inconsistent with the rest of the tree. The goal is for these files to read as if the project's formatter had just been run on them, with no change to behaviour, so that later diffs show only real edits.

In the durable journal test, the `record_kinds` helper builds a `WalReplayCursor` from a span over the file bytes and a `false` flag. The arguments are split so that `false` sits alone on a continuation line aligned under the opening brace. In `EachRecordKindSaysWhatTheEngineDidWithIt`, the `submit`, `amend`, `cancel` and `poll` calls carry trailing comments such as "// 1, 4 New, 4 Trade" and "// 7 duplicate id". Those comments are padded to a far column that no longer matches the code length. The `venue_event` call that builds the StatusReport is also wrapped mid-argument-list. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: the segmented inspection test, the log writer test and the recovered-event table test.

The fix is to reflow these files to the formatter's output and not touch them by hand in any other way. For the cursor, the whole braced span plus `false` fits on one continuation line once the constructor's opening parenthesis breaks. For the report event, the better break is after the `=`, not inside the call. The trailing comments in the record-kind test fall into two runs, one on each side of the two-line comment about the Replaced answer. Within each run they align to the longest statement plus two spaces. The lone comment on `poll` just gets two spaces. I avoid inventing my own alignment scheme, because the point is that a mechanical run of the formatter reproduces these files byte for byte.

The edge case to watch is that reflowing must not alter any token. The record-kind comments are documentation of the expected sequence 1, 4, 4, 7, 7, 3, 5, 2, 4, 8, 1, 7. Their text must stay identical even as their column moves. The designated initializers in the other files are the same kind of risk, for example `.kind`, `.sequence` and `.prev_header_checksum`. Those may be exploded one per line or packed together, but no value may change. The packing of the error-message case table in the writer test is odd but is what the formatter emits, so I accept it.

There is nothing new to test. The existing tests are the check: they must compile and pass unchanged. That includes the `EXPECT_EQ` on `record_kinds(root)` and the recovery that follows it. A formatter dry run over these files should then report no differences.